When the installer runs unattended (OV_UI=unattended, e.g. under /Auto from a parent installer) and a script reaches a PackageDownload step whose package is missing, it hangs. The download dialog's default button opens the download address, and the dialog is then asked again, forever. Unattended runs should skip the download, open nothing, and finish so that parent installers are not blocked.

Right now the unattended backend's ModalTurn presses the dialog's default button on turn 0 of every showing. The download dialog's caller shows it again until the package exists, and that can never happen without a person. So each round presses the default, opens the address and comes back, and the run never ends. I'm fixing this at two levels. First, RunPackageDialog checks a new platform query, OvPromptsAreAnswered, which asks the current backend's Answers(). That defaults to true and the unattended backend returns false. When nobody answers, the dialog isn't shown: the function prints a note naming the package and address to stderr and returns IDCANCEL, so the download is ignored. Second, because other callers may loop the same way, the unattended backend remembers the header of the dialog whose default it just pressed. If that same dialog comes straight back, it closes it instead and logs "asked again with no one to answer". A message box, or another dialog being shown in between, clears that memory, so a later showing counts as a new question.

The installer test runs OVInstaller /Auto under a 30-second timeout with OV_SHELL_LOG set. It expects exit 0 and no opened.txt, which means nothing was opened. The ModalDialog test pins one press, then a close on the repeat, a fresh press after a box, and that OvPromptsAreAnswered flips back to true once a script is installed.